The invoice print window reads its invoice rows and its list of invoices without a valid date as two separate reads of the main file. If another connection commits between the two reads, the window can show a mix of two states. Both lists should come from one consistent state of the file, on every refresh.

Today `ListoFacturas` calls `TablaVentas::LeoLista` on `BasePrincipal()` with no read transaction around it. `FacturasSinFecha` separately calls `TablaVentas::LeoSinFecha`. `frmImprimirFactura::MontoFacturas` calls one and then the other, so a write that lands between them can make an invoice appear in both lists or in neither. Wrapping each function on its own in a `TramoLectura` would keep each read internally consistent. It would not make the pair consistent. So I add one entry point that opens a single `TramoLectura` on the main database and then reads both lists inside it. `FacturasSinFecha` fetches its own `BasePrincipal()`. I'm assuming that returns the same connection and that the read transaction covers it, and that a nested read inside the span is fine; that assumption needs checking. I also wrap `ListoFacturas` on its own, for its other callers.

The window switches to the combined call. The timing registration that used to add the two sizes should time the combined call instead, and its description needs rewording to match. A test should have another connection commit between the two reads and check that the window's lists still agree with a single state of the file.